When a conveniada company or a record disappears while a window is open, the warnings say it was "excluída em outra janela ou por uma cópia de segurança recuperada". The backup explanation is misleading here and makes a plain message longer. The warnings should just say it was deleted in another window, and the tests should expect the new wording.

Several message builders return this text: MensagemEmpresaRemovida in both the company-check code and the baixa code, and TextoRegistroExcluido for generic records. Each contains "ou por uma cópia de segurança recuperada", and two of them follow it with their own tail, such as "Nada foi baixado." or "Nada foi gravado.". I am dropping that clause everywhere and keeping the rest of each sentence. Each tail stays after "em outra janela.", so each screen still says what was not done.

This test file builds the expected text by hand in RecusaSemSaida. One case is the removed-company branch in the baixa path. The other is Mudanca::Exclusao in the saída path, where the expected text ends with "A saída de convênio não foi registrada: escolha outra empresa na lista.". Both need the shorter wording. The "mudaram em outra janela" and inactive-company messages do not change. The ComLinhaRemovida and SaidaConv tests also compare exact strings and need the same edit. Before I finish, I should search the project for "cópia de segurança" to catch any other copy of this text. The tests should keep checking the full string exactly, so any leftover old wording fails.